The counting engine's count mode is stored as a bare character ('1', '2', '4' and so on), and the simulated-engine tests compare against those magic characters. That makes the tests hard to read and easy to get wrong. There is also no test coverage for three behaviours operators depend on. At the end of a plan, the closing dump must record the hopper's remainder. A totalize count must show every seed without touching the feeder speed. A dump by hand during totalize must stop once the count goes quiet, record no remainder, and return to totalize. The tests should express modes by name and pin these three behaviours.

Today the simulation test file checks whether the engine is dumping with `rig.state.fCountMode == '4'`. The same pattern appears in the loop that tracks `dumped` and in the `runUntil` predicate that decides when a warned batch has ended. The rig's `startPlan` sets the mode to '1' or '2', and `planFinished` also compares against '4'. The engine is moving to a named `CountMode` with members such as `SingleBatch`, `MultipleBatch`, `Totalize` and `Dumping`. The engine's own decisions are moving to `BatchKind` and `IdMode`. So every char comparison in this test file has to become a named one, or it either won't compile or will compare the wrong thing. That part is mechanical.

The other need is coverage. The simulated rig only knows how to start a plan. None of the tests here put the engine into totalize, so the totalize path and the dump by hand from it are unexercised against the simulated machine. With the mode logic being reshaped, I want those paths pinned before anything drifts. The rig is gaining a `startTotalize(seeds, speed)` helper. It loads the hopper, opens the valve, zeroes the card count, sets the mode to `Totalize` and starts the feeder at the given speed, mirroring what `startPlan` does.

The first new test runs a plan until `planFinished`, once with one row and once with two, since single and multiple batch take different completion paths. Each row is `{3, 20}`. The hopper holds 200 seeds more than the plan. So after the closing dump, the store's `Inventory` should read "200", `setRemainder` should have been called exactly once with "200", the card speed should be 0, and the mode should have returned to `SingleBatch` or `MultipleBatch` respectively.

The second test covers totalize itself. It loads 137 seeds at speed "50" and waits for the counter text to show "137". It then checks four things: the hopper is empty, the card speed is unchanged from what the start set, the view never received `setFeedSpeed`, and every card command logged after the start contains `GetCount`. The engine must only read the count here, and any stray `SetSpeed` or valve command would be a regression.

The third test is the dump by hand. It starts totalize with 90 seeds at speed "0" and sets `Inventory` to a sentinel, `iCountBatch` to 4 and `idumpFlag`, then calls `Dump`. The mode must become `Dumping` with `oldfCountMode` holding `Totalize`. An `onTick` hook records when the machine count last rose, using the card's simulated clock. Once the mode is back to `Totalize`, the test checks the following. The hopper is empty and all 90 seeds were counted. The quiet gap before the stop is over 3000 ms and under 6000 ms, which pins "more than 3 whole seconds" without tying it to an exact tick. The card speed is 0, `setFeedSpeed` saw exactly "200" then "0", the sentinel `Inventory` is untouched, no `setRemainder` was sent, `iCountBatch` is reset to 0 and `idumpFlag` is cleared.

The edge I am careful with is the quiet window. Measuring from the last seed on the simulated clock, rather than from the dump's start, keeps the test independent of how long the hopper takes to drain. The upper bound of 6000 catches a timer that never fires promptly. The existing stop-landing test only needs its comparisons renamed, and its logic stays as is.